The registry tests do not check that every uniform size reaches the correct GL entry point. Only the 1-float and 2-float paths are exercised, so a wrong dispatch for 3, 4, 9 or 16 floats (vec3, vec4, mat3, mat4) would go unnoticed. Meanwhile, the one test that does exercise those two paths mostly re-checks which uploads are skipped. I want a focused test that shows each supported size ends up at its own GL call.

Right now UploadsOnlyWhatChangedBitForBit mixes two concerns. It checks caching: an inactive location -1 is passed through but never cached, repeated identical values are skipped, and -0.f versus 0.f and NaN versus NaN are compared by bits. It checks dispatch only as a side effect, and only for ProgramUniform1fv and ProgramUniform2fv. The larger sizes, which map to ProgramUniform3fv, ProgramUniform4fv, ProgramUniformMatrix3fv and ProgramUniformMatrix4fv, are never tested. The skip rules are probably also covered by the model-based test further down this file, so I should check that it really handles the -1 location, signed zero and NaN cases before I drop them here.

I'll replace the test with EachSizeReachesItsEntryPoint. It loops over sizes 1, 2, 3, 4, 9 and 16, calls uniform_set once for each on a distinct location equal to the size, and expects exactly those six calls in that order in log->calls. Using a different location for each size means no call can be skipped by the cache, so the test checks dispatch only. A 16-float array holding 1 followed by zeros is big enough for the mat4 case. I'll also drop the uploads(), skips() and program_known assertions, because they belong to the caching behaviour. I'll add a short comment that points readers to the model test for which values get skipped.